The editing and checking operations (the consistency checks, the repairs, object insertion, shapes, stairs and the misc menus) all work on one implicit global level. That means they cannot be run against a level the caller chooses, and tests must set up that hidden state before they can exercise anything. The operations should act on whichever level the caller explicitly hands them, with no change in behaviour. The checker screen tests should then drive the misc menus, stairs, shapes and open-sector checks against the level under test by passing it in, not by depending on hidden global state.

At present functions such as FindOpenSectors, MiscOperations and InsertStandardObject take no level at all. The test file still reads and writes the level through Lv(), for example Lv().Sectors[0].floorh and Lv().NumLineDefs, so the level the operations touch has to come from some global the functions reach for internally. The coupling is hidden. Nothing at a call site says which level is being inspected or changed, and no operation can be pointed at a second level. I am turning the level into an explicit first parameter across this whole group of operations: the checks (ReferenceFaults, FindOpenSectors, FindOverlappingLineDefs, FindMissingTextures, FindBadTextureNames), the repairs (RepairCrossReferences, CollectRepair), the edits (InsertObject, InsertPolygonVertices, InsertRectangle, InsertStandardObject, RunMiscOperation, MiscOperations), and the lookup GetCurObject.

I could instead add overloads and keep the old parameterless forms around as wrappers over the global. That would leave two ways of doing the same thing and let the hidden dependency linger. It is cleaner to change every signature, put the level first, and keep the remaining arguments in their existing order, so that each call site differs only by the new leading argument. For the interactive entry points that means MiscOperations(Lv(), x, y, mode, &list) and InsertStandardObject(Lv(), x, y, w, h) keep their coordinates and selection exactly where they were.

Every caller has to follow, and not only the checker screen tests. The objects, shapes and Freedoom checker test files need the same treatment, and so does every production caller in the editor and menu code, which still has to be found and updated. Inside the implementations, any nested call into another of these operations (a misc operation that inserts objects, or a repair that runs a check) should pass along the level it was handed and not reach back to the global. Otherwise the refactor only goes halfway. Helpers these functions use that still read the global probably need checking too. Some counters, such as Modified(), GeometryModified() and Beeps(), remain parameterless in the tests, and I am leaving them alone in this step.

Behaviour must not change. The open-sector assertion after the vertex is added should still hold. The stairs test should still leave the snapshot untouched and Modified() at zero when the user escapes, and should still raise floors by Prefs.DefaultStairHeight when confirmed. The two-sector stairs refusal should still show "You must select at least 3 sectors to create stairs." without a beep. The free-tag dialog should still read "First free tag number: 1", and escaping the shapes menu should still leave 10 LineDefs.

The existing tests already pin this down once they pass Lv() through: the screenshots, the text positions and the snapshot comparisons all stay as they are. If the tests compile and pass unchanged apart from the added argument, the refactor preserved behaviour. A later test could hand a non-global level to confirm that the operations really use what they are given. For now I am keeping the change mechanical.